When a program dies, it can leave behind a half-written temporary save next to the collection and an unfinished ".orj.new" journal in the recovery folder. These files pile up and are never cleaned. At start-up they should be removed. Real journals must still be offered for recovery.

The removal of files abandoned by programs that have ended already has its own test, OnlyThoseOfProgramsThatEndedAreRemoved. That test checks that only files of programs that ended go away, and that those of a running process stay. The start-up recovery path, OfferRecovery, probably never calls that cleanup, so nothing removes these leftovers. That needs a look. I want the cleanup to run at start, before the journals are gathered and offered. It must cover both the recovery folder and the folder holding the collection, because the temporary save sits beside the collection.

To test this in the RecoveryWindow fixture I need the id of a process that has ended. The spawn-and-wait helper in the journal-trouble tests does that, so I move it into the shared testing helpers as testing::EndedProcessId and have both tests use it. The new test writes ".LOT7.tdr.<pid>-0" next to the collection and "journal-<pid>-1-0.orj.new" in the recovery folder, using an ended pid. It also leaves a genuine LOT7 journal and answers Later to every offer. It then checks that both leftovers are gone and that exactly one journal remains.